The test update server cannot play a server that accepts a download and then stops answering. Because of that, nothing can check that an update stuck on such a server can be ended promptly from another thread, with the modules folder left untouched. We need a fault that sends the headers and then stalls the body until a configurable timeout or until the client goes away.

Today Serve knows several faults for the download path. "unreachable" has a content provider that returns false at once. "slow" dribbles the body out. "truncated" cuts modules off halfway. None of these leaves the client stuck with headers and no body, and that stuck state is what the new abort path has to break out of. I'm adding a "hang" fault next to "unreachable" that uses the same set_content_provider shape. Its provider sleeps, then returns false so the connection breaks off. The wait is read from the update.hang_ms option, with "30000" as the default, and I'll document that in the header comment alongside slow_ms.

I won't do one long sleep. The provider sleeps in 50 ms steps and checks sink.is_writable() each time. When the aborted client closes its socket, the server thread is freed almost at once, so a test that aborts doesn't leave the server busy for the full hang_ms. The abort tests should use this fault. An update started on another thread should return -1 with QLXS_E_ABORTED soon after qlxs_scanner_abort is called, and the modules folder's files should be unchanged.